The configuration dialog hides stored output settings that none of its lists hold. If an output's saved port number is not present, the Port Number list shows nothing selected. If its saved baud rate is not a listed rate (14400, 28800 or any other), the Baud Rate list is blank too, and Apply then fails with "'' is not a valid integer value", leaving the later settings unapplied.

Each list should instead show the stored value in its proper place. An absent port should be marked "not present", with a note that Apply will switch Port Open off. An unlisted baud rate should be kept. Any error Apply still raises should name the output page and the field, so the user knows what to fix.

Today `LoadOutput` selects the port by `findData(port.ComNumber())`. An absent port therefore gets index -1 and a blank list. `ApplyOutput` has a branch for a negative current index, and the existing test shows that an absent port's open flag gets cleared while the number survives. The user never sees which port was meant. The baud list is filled once in `BuildOutputPage` from `kBaudRates`. A stored 12345 matches nothing, and the current text is empty. Apply converts that empty text, throws, and the general error report shows "'' is not a valid integer value". The General page's rows (4) and output 1's parity are already applied by then. Output 2's baud stays 12345, output 3's parity is never set, and the command count stays at 100. The existing test records this as expected behaviour, so it must be rewritten rather than kept.

For the baud rate, I will make the list show what is stored instead of special-casing the empty text at apply time. A helper `BaudRateChoices(stored)` returns the listed rates with the stored one inserted by `upper_bound` if it is absent. `LoadOutput` then clears and refills each page's baud list before selecting. Appending the stored rate at the end would be simpler, but a sorted position reads better. An editable combo box would open the door to arbitrary text. `BuildOutputPage` stops filling the list, and its header comment should say both lists start empty. Because the list is refilled per page, output 1 keeps exactly the 11 listed rates while output 2 shows its own extra one.

For the port, I will insert a per-page entry "N (not present)" with data N at its place by number. A separate role, `kNotPresentRole`, marks the entry so the code can tell it apart from a real port. A label `lbNotPresentN` sits in a row beside Port Open. `UpdateNotPresentNotes` sets its text to "Port N is not present: Apply will switch Port Open off." and shows it only while that entry is chosen and Port Open is checked. It runs on load and whenever the port list or the checkbox changes. `ApplyOutput` will key off the marked entry instead of a negative index: it keeps the number, switches Open off, and leaves the entry visible.

Apply errors are still possible, for example moving an open output onto a port another program holds. I will wrap each field step of an output's apply so that any `std::exception` it throws is rethrown with "Output N, Field: " in front. The existing stop-at-first-failure behaviour stays as it is. The header also has a duplicated `class QLabel;` forward declaration that I will tidy up.

Edge cases need checking. A stored rate equal to a listed one, such as 9600, must not be duplicated. A rate below 150 goes first, and one above 115200 goes last. Loading must leave Apply disabled even while the note shows, since nothing has been edited. After Apply the note should hide as Open is unchecked, while the list still reads "7 (not present)". I still need to check that `LoadPortNumbers` clears old entries, so repeated loads do not stack marked entries.

The tests should pin down the exact list order for 9600, 14400, 28800, 12345, 110 and 250000, and that output 1's baud list stays at 11. They should confirm a full Apply runs with no box, the stored rate is kept, and the commands reach 12. They should check that the absent-port entry appears only on its own page, along with the note's text and visibility. Finally, a held port 9 should produce a box starting "Output 2, Port Number: " followed by a reason. Output 1's parity should be applied, output 3's should not, and Apply should stay enabled.